Streaming mastering currently writes every pass of the loudness search to the destination, each pass writing over the one before, with the last pass run being the master. A WAV destination therefore rewrites its temporary file once per pass, and any destination has to cope with repeated starts and discarded output. The wanted behaviour is for the destination to receive the master exactly once, announced once and then written in order, after the search has settled. The result must stay bit-identical to in-memory mastering whether working data fits in memory or spills to temporary files.

Today `masterizarFluxo` calls `comecar` on the `Destino` at the start of every pass and streams that pass's whole output through `Entrega`. The last pass run is the master. The test's `DestinoGuardado` copes with this by clearing its vectors in `comecar`, and it asserts that the number of passes equals `res.busca.empurroes.size()`. I want the destination to be told once, after the search is over. That means each pass's output has to be kept until the search knows which pass wins. The natural place for it is the mechanism that already keeps the first pass's pre-push frames as floats, in memory up to a limit and in an unnamed temporary file beyond that. I generalize it into a small interface for storing, reading and rewinding, which the replay store and the output store can both implement. Output is already rounded to float on delivery, so storing it as floats changes nothing in the bytes.

The memory limit now covers the replay and the kept output together, with the replay taking memory first. That gives a case the test does not reach yet: the replay fits in memory but the outputs go to a temporary file. I add a limit between the full default and zero. `(in.size() + 300) * 8` is about enough for the replay alone, and the `+ 300` is probably slack for frames beyond the input. The test loops over all three limits.

In the test, `DestinoGuardado` stops clearing in `comecar` and counts calls in `vezes`. That way a second call would show up as duplicated samples and a count above one, not be hidden. The test asserts exactly one call, the announced frame count, bit-equal samples against `masterizarSinal`, and still two source reads. The WAV destination's comment and the header docs need matching updates.